The gzip file helpers that pack and unpack task files fail silently and, in places, unreliably. Reading an input only checks the reported size, so a FIFO or device given as the path can hang or slip past the size cap. The unpacked scratch file is written with a plain write whose result is trusted even when the disk is full, so a cut-short image can look like a valid task. Callers only get a bare number back. Packing and unpacking should refuse anything but regular files, check every write, and report why a file failed.

Today `ReadAll` opens the path with `QFile`, rejects it when it cannot be opened or when `file.size()` exceeds the cap, and then calls `readAll()`. A FIFO or character device reports a size of zero, so it passes the check and the read can block or run past the intended bound. `WriteAtomically` wraps `QSaveFile` and is sound, but it duplicates logic the project now keeps in one shared atomic save helper. `DecompFile` writes its scratch output with a plain `QFile` and trusts `write()` returning the full size. That value only says the bytes reached Qt's buffer. A full scratch folder can fail at flush or close, and nothing notices. The result is a truncated image that `UnpackTask` then parses as though it were the whole task. In every failure case `CompFile` and `DecompFile` return 1, 2 or 3 and nothing more.

I will make `ReadAll` a thin forward to `ktext::ReadRegularFile` with the same cap, passing through a `ktext::FileError*`. That covers the regular-file check, the size bound and the reason for a failure in one place shared with the settings and database readers. Both writes go through `ktext::SaveFileAtomically`. For `CompFile` that simply replaces the local `QSaveFile` wrapper. For `DecompFile` I considered keeping a plain `QFile` and adding a flush-and-close check. The atomic helper already checks every write and the commit, though, and a scratch file gains nothing from being overwritten in place. On failure I still remove the output and return 3. The numeric return codes stay as they are, so existing checks against zero keep working.

Both functions take a trailing `ktext::FileError* error`, so the declarations in the gzip header must change. Their callers, `UnpackTask` and `WriteTaskFile`, need to pass the pointer through and rename the error's path to the task file the user asked for. `UnpackTask` should also check that the input is a regular file before it creates any scratch file. One gap remains: a failure inside `GzipCompress` or `GzipDecompress` returns 2 without touching `error`. Callers probably need to preset a sensible default, as `WriteTaskFile` does with `WriteFailed`.

Tests should cover several cases. A FIFO or a missing path given to `DecompFile` must return 1 promptly with a `NotRegular` or `Missing` kind. An input larger than `maxSize + maxSize / 8 + 1024` must be rejected. An output in an unwritable or full location must return 3 and leave no output file behind. A compress-then-decompress round trip must reproduce the bytes exactly.